The report-data tool can only take line data from the same executable it writes the block into. Release builds are stripped of their DWARF sections, so running the tool on a shipped program finds no line rows and procedures. We still want stripped releases to carry a working block. The tool should be able to read the debug information from the unstripped build of the same link, whose addresses are identical, and write the block into both files. The unstripped copy then stays consistent with the one that ships. This needs to work with the resource form.

Right now Run parses --program, --options, --form and --source-root. It reads the image and hands the program path straight to ReadProgramDebugInfo along with PeImageBase of the image. It builds the debug data and checks the rows with CheckProgramRows. It patches the block in and reads it back, then writes only the program with WriteFileAtomic. On a stripped executable, ReadProgramDebugInfo has no DWARF to find, so the data comes out empty. That is the whole problem. The addresses in the stripped file match the unstripped link, so nothing other than the source of the line data has to change.

I'll add a --twin argument that names the unstripped build. The DWARF reader is pointed at the twin when it is given and at the program otherwise. The image base still comes from the program's own image, so the RVAs are worked out against the file that ships. The list form then works on stripped programs too, which is useful for checking.

The twin also gets the block. Someone may later run or strip the twin again, and it should carry the same options and debug data. I won't put the twin through the full patch-and-reread path. I'll just add the resource block to its bytes with tools::AddResourceBlock and BuildResourceBlock(options, debug), using the same inputs that produced the program's block. I'll allow --twin only with the resource form and the list form. A trailer sits after the image, and stripping the twin again would drop it, so the two files would drift apart. I'd rather refuse early with a clear message than write a block that silently disappears.

On edge cases: the tool throws if the twin cannot be read. It also throws if the twin's image base differs from the program's. That is a cheap check against passing the wrong file, though only a partial one. All of these checks happen before anything is written. The program is written first and the twin second, so if the twin's write fails, the program is already patched. I accept that, because writing the program again is idempotent. The comment at the top of the file needs the new usage.

A test should do four things. It should strip a copy of the built program and run the tool on it with --twin pointing at the unstripped build. It should then assert that both files carry a block that reads back with the same options and debug data. It should check that the row and procedure counts match a plain run on the unstripped file. Finally, it should check that a trailer form with --twin, or a twin with a different image base, is rejected without either file changing.